The editor can only open, save and merge its own files plus ASC. Nothing lets me bring in or write out common 3D formats such as OBJ, STL, PLY, glTF, COLLADA or 3DS. I want Import... and Export... entries in the File menu, translated into German, English and French. Their texts should come from the same interface text table as the rest of the menu, so the language setting still holds.

The interface text table holds 29 messages per language. uiTextOf returns the empty text for any message number outside 0 to 28. The French file-menu test reads messages 1, 2, 3, 4, 9, 24, 5, 6 to check the menu order. The out-of-range test uses 29 as its first invalid number. I am adding two messages, Import and Export, as numbers 29 and 30 in all three languages. Adding them at the end keeps every existing message number stable, so no other lookup shifts. uiMessageCount becomes 31, and the doc comment on uiTextOf has to change with it.

The File menu places the new items after "Fusionner ASC"/"ASC einfügen" and before the separator and Preferences. So the French order test should read 29 and 30 in that spot and expect "Importer..." and "Exporter...". The out-of-range check moves to 31, because 29 is now a real message. The language-agnostic checks (language 3 and -1 reading as German, a negative message giving empty text) stay the same. The menu tests in the shell also shift their indices by two, and the export command gets its own tests elsewhere.